The main window class holds the whole 3D text editor's state directly: its parts, its four timers, its hint handling and its frame-adding commands. That makes the form hard to read and the 3D text code hard to test on its own. The 3D text editor should become its own component that the main window owns, with no change in behaviour.

The 3D text state now sits on TMainForm itself. Callers in this file reach for the Timer3DAnimation member when StepsPerFrameEditChange updates a frame's duration. NativeImageMouseDown picks the colour under a press from Text3D().Image_3DText when the text page shows 3D text. The playback file and the tests touch the same members, along with Timer_3D_Changed, TimerLightsRedraw, ZoomTimer, Text3DFrame, Add3DTextFrameTo, AppShowHint and the T3DTextParts and THintInfo types. I am moving all of that into an area object, TText3DArea, that the form reaches through Text3DEditor(). The timers then become accessors instead of public fields.

In this file the edits are mechanical. The animation timer interval is still the frame duration times the scene timer interval. The picked pixel still comes from the 3D image, with the same bounds check. The playback file needs the new header and the same redirect in StepsPerSecSpinChange. The tests must switch to the new paths. The timer inventory test should still list thirteen timers with unchanged intervals, all disabled at start, including the four that now live on the editor. The 3D text scenarios, with the 200 ms debounce, the animation ticks and the lights hint, should pass unchanged through the new accessors.